Today a conversion always prints its warnings on standard error. These include the command-line oddities, the binary-input notice and the per-format conversion warnings. The run also always pays for counting what those warnings report, such as text shown other than as typed and lines that fall off the page. Scripts and batch jobs that only care about failure have no way to silence this noise or skip that work. Users want a `--quiet` option, with `--no-quiet` to undo it, that suppresses every warning but still reports errors.

At present `runCommandLine` prints every entry in `settings.warnings` before converting. After a successful conversion, `runConversion` flushes the output, then prints the binary-input warning when `report.looksBinary` is set and every string from `conversionWarnings`. Separately, inside `convert`, the flag `tallied` is set whenever the text-warning counter or the page-overflow check is active, so the tallying work happens even when nobody will see the result. The settings struct gets a `quiet` flag, which the option table sets and clears. This file then has to honour it in three places.

For output, I guard the settings-warning loop with `!settings.quiet`. In `runConversion` I return true straight after `out.flush()` when quiet, so neither the binary notice nor the conversion warnings are printed. That early return sits after the conversion and flush, so I/O failures raised during conversion still reach the error path. Errors are not affected, as the option promises. For the counting, I could tell `convert` to skip its tallies with a bare bool, but a small `WarningCount` enum reads better at the call site and fits beside the existing defaulted parameters. It defaults to `Counted`, so other callers are unchanged. A helper `warningCount(settings)` maps quiet to `Skipped`, and I pass it on both paths of `convertInput`: the single read and the reread used when fallback fonts need a first pass. The first pass only gives out fallback codes, so it needs nothing new.

Tests should pin down several things. With `--quiet`, a binary input produces no warning on standard error and the run still succeeds. An odd command line prints nothing with `--quiet`. `--quiet --no-quiet` restores the warnings. An unreadable or unwritable file is still reported as an error under `--quiet`.